The test support code repeats itself. Putting a descriptor into raw mode is spelled out inline in more than one place, and the helper that writes a whole buffer lives in the line writer header. Code that only needs to write gets pulled into the line writer. The helpers should live where every test can share them.

Right now OpenRawSlave in the one-thread relay opens the slave path non-blocking and then makes it raw by hand: a termios, tcgetattr, cfmakeraw, tcsetattr. PtyPair's constructor does the same four steps on its master. PtyPair::Write also carries its own loop that writes, polls for POLLOUT and gives up after a 5000 ms poll, which copies what WriteWhole already does. WriteWhole is declared in the line writer header, which is why the relay includes that header.

I'm adding a SetRaw(fd) to the pty pair support, declared in its header, and having both call sites use it. WriteWhole moves into its own write_whole header, and the line writer includes that header. The relay then includes write_whole instead of line_writer and no longer needs termios.h. I still need to confirm the relay's header pulls in pty_pair.h, since that is where SetRaw will be declared. PtyPair::Write keeps its five-second bound by passing a timeout and a stop flag that never fires. Its header comment should mention the five-second bound. A test should confirm the relayed slave still passes bytes untranslated.